When the page packer walks the built page folder, it quietly skips any entry it cannot look up, such as a symbolic link that loops back on itself. It should instead stop with an error naming that entry and write no output. A link that points to nothing should still just be skipped.

Right now the loop over `recursive_directory_iterator` asks `it->is_regular_file()` and moves past anything that is not a regular file. That call folds every kind of failure into "not a file". A link to itself, or a name too long for the system, is treated just like a dangling link, so the pack succeeds while part of the build may be lost. I want to keep the two cases apart. If I call `status` with an `error_code`, a failed lookup gives `file_type::none`. A dangling link gives `not_found` and is still skipped. On `none` I return an error of the form "cannot read <path>: <message>". After that I test `fs::is_regular_file` on the status I already have, so the entry is looked up only once.

The packer test should add a folder that holds an `index.html` and a link named `loop` that points to itself. For that folder the run must exit with 1 and leave no output file, the same as the empty, no-index and missing cases.